Several UI tests each carry their own copy of the same loop: scan this process's visible top-level dialogs, skip the main window, and test each one for a feature. The save-dialog wait in the export test is one copy. It should use one shared dialog-finding helper so the tests stop drifting apart.

Right now WaitForSaveDialog runs ui::WaitUntil for up to 10000 ms. On each pass it walks every top-level "#32770" window with FindWindowExW. It skips the main window, windows owned by other processes and hidden ones. It accepts the first dialog that has control 1148 or 1152, the file name box. The move test's folder picker and the add-folder picker repeat this walk with their own predicates. I am moving the walk into ui::WaitForDialog in the driver. That function takes a predicate, a list of windows to exclude and a timeout, and it builds on FindTop and HasClass.

The save-dialog wait then becomes a single call. It passes the 1148/1152 check as the predicate, {main} as the exclusion and keeps 10000 ms, and it still returns null on timeout. One thing needs a look: FindTop is expected to keep the same-process and visibility filters that the old loop applied. If it does not, another process's dialog could be matched. The existing export test should still find the dialog, type the path and finish the export unchanged.